When a relabel hits a read error while reading the File Set Descriptor, the tool also reports that the File Set Descriptor is not found. That claim is false, because the descriptor may well be there and simply was not read. The read error alone should be reported, with nothing written, as it already is for other read failures.

In plan_relabel, once the change touches the Logical Volume Identifier, the File Set Identifier or write protection, the code checks volume.file_set_found, or the session's file_set_found when there are several sessions. If it is unset, it pushes FileSetNotFound or SessionFileSetNotFound. A failed pread of the File Set Descriptor block leaves file_set_found false, so the plan blames a missing descriptor when the real cause is the I/O error. The fix is to skip those problems whenever volume.read_error is set. I leave the rest of the plan as it is. The read error is probably reported elsewhere, along with "Nothing written".

A related case is the VAT identifier read. It should likewise give no copy on a read failure, instead of a damaged copy, so it does not add a false "damaged" note. A test should inject EIO into the read at offset 614400 (block 300) during a relabel. It should expect only the changing line, the read error and the nothing-written line, with exit code 1.